The helper that reads a whole /proc file goes through C++ iostreams. It is heavy for what it does, and read errors are only caught through a stream flag. Files should be read directly, so that interrupted reads are retried and any real read failure yields no result.

Today read_whole opens an std::ifstream in binary mode and drains it into a string with istreambuf_iterator. It returns nullopt only if the open fails or if bad() is set afterward. That works, but it pulls in <fstream> and <iterator> for a single helper that reads small /proc files. Error handling also depends on stream state rather than on errno. The file already includes <unistd.h> and <cerrno>, so plain POSIX calls fit better. I'll open with O_RDONLY | O_CLOEXEC, which needs <fcntl.h>, and read in 4096-byte chunks until read returns 0.

There are a few edge cases. An EINTR has to retry rather than fail. Any other negative return must close the fd and return nullopt. Every path closes the descriptor. /proc files report size 0, so I read until EOF instead of sizing the buffer ahead of time. Binary content such as cmdline with embedded NULs has to survive, which is why I append by length. A test should read a /proc/<pid> file that contains NULs and check the bytes are unchanged. It should also check that a missing pid returns nullopt.